Rows dropped in from another program, or damaged rows in a schedule file, can reach a grid when they are not real job texts. Examples are texts with the wrong number of lines, or with tabs or carriage returns. The board then writes these rows to a list that its next reading cannot take back. Only text shaped exactly as the board makes job texts should ever enter a grid.

Today the drop code keeps its own local check: a job number of at least 1 and at least two line feeds. That lets through a ten-line text. It also lets through a text carrying a tab, which is the row separator JobTextOfRow splits on, or a '\r' or other control byte. Such a row is written to a list and then misread or lost on the next read. I'm moving one stricter check into the job text module so that the drop paths and the schedule reading can share it. The schedule reader still needs a look to confirm it calls the check.

The check accepts exactly four or five line feeds: five lines, or six on tall rows. It refuses any byte below 32 except '\n', and it refuses 127. Bytes are cast to unsigned char so that UTF-8 text passes. The drop loops call the check before RowJobOf. Tests should pin four and five feeds accepted, three and six refused, tab and '\r' refused, job number 0 refused, and accented text accepted.